Continuation lines in our headers and sources are indented inconsistently. Wrapped parameter lists and constructor initializer lists currently use extra tabs, so they do not line up with the opening parenthesis or the constructor they belong to. The result also looks different depending on each editor's tab width. We want the whole codebase, including the `FUIAction` constructors, to match what our formatter produces. Formatting-only noise should stop showing up in reviews, and a format check should pass cleanly. Behaviour, signatures and default arguments must stay exactly as they are.

Besides its defaulted constructor, `FUIAction` has four constructors. Each takes an `FExecuteAction` and optionally an `FCanExecuteAction`, an `FIsActionChecked`, an `FIsActionButtonVisible` and an `EUIActionRepeatMode` that defaults to `RepeatDisabled`. Each moves its arguments into members through `MoveTemp`. Their wrapped parameter lines and the `:` of the initializer list are indented with an extra tab. Later initializer lines get a tab plus two spaces. That lines up under the first initializer at any tab width, since both lines begin with the same tabs. The same pattern appears in the menu builder constructors and `AddMenuEntry`, in the `FString` declarations, and in the module's menu setup code. The need is purely stylistic: the code should read the same everywhere and match the formatter's output.

I keep tabs for the structural nesting level and use spaces for continuation. The initializer colon sits four spaces past the constructor's indentation. Each following initializer is aligned under the first one. Wrapped parameters align with the first parameter after the opening parenthesis. With tabs only carrying depth and spaces carrying alignment, the columns hold whatever tab width someone uses.

I considered the other option the current code suggests: keep tab-based continuation and tune the formatter to reproduce it. I am not doing that, because tab-based alignment is exactly what drifts between editors. I would rather apply one formatter pass to every affected file than hand-edit this header. The same rules touch short one-line constructors, single-line `HasMetaData`-style accessors and inline lambdas elsewhere, and hand-fixing would leave the files uneven.

Nothing semantic may change here. The parameter order, the default `EUIActionRepeatMode::RepeatDisabled`, the order of the member initializers and the `MoveTemp` calls all stay the same. Only whitespace between tokens moves. Lambdas that get split across lines, such as the `OpenImportWizard` callback, keep the same capture and body. Under a `WITH_EDITOR` guard, the expanded accessors stay inside the guard. Verification is a build of the module that should succeed with no new warnings. A formatter check should also report nothing left to change in these files. Since no logic changes, I do not expect any test outcome to change.